Restarting the show at a new DemoTime (a seek or a reload) now has to tear down every device object by hand, in a particular order, and reset the slot counters one by one. This is fragile: anything added later that lives on the device can easily be missed on restart. Restart should drop everything made on the device, the device included, as one unit, and rebuild it. Callers should be able to tell whether a show currently exists.

Today Restart releases RenderTarget and resets FrameOverlay first, with a comment saying these two must go before the device while at shutdown they live on to the end. It then calls ReleaseShow, restores the clock fields and zeroes ImageCount and SceneCount before StartUp. The PlaybackKey seek lambda decides whether to quit by checking whether Device is null. All of this hangs on the Host holding the device, players, slot tables and counters as loose members. I'm gathering them into one Show object that Host holds as a unique_ptr, so that its members' destruction order settles what has to go before the device. The manual releases and counter resets in Restart then go. The null check in PlaybackKey becomes "!show", matching RenderFrame's early return.

ReleaseShow probably comes down to resetting show. Its shutdown path, and anything else that still uses Device as a member or resets those counters, needs a look, because Device becomes an accessor. InitDemo resets show when CreateDevice fails, which leaves it null. A test should restart at several times, check that frames render with nothing carried over from before, and check that a restart that fails to rebuild leaves show null and ends the loop.